The IEC 104 master never notices when the controller stops confirming what it sends. The t1 setting is accepted and does nothing. If the peer goes silent while the TCP socket stays open, I-frames and test frames go unconfirmed indefinitely, and the connection is never torn down or re-established. The wanted behaviour is the one the standard describes. When a sent I-frame is not confirmed by the peer's N(R) within t1, or a TESTFR act gets no TESTFR con within t1, the worker should log it and drop the connection so that it reconnects.

Right now the APDU layer keeps t1 only to satisfy the constructor, and its header comment says outright that t1 has no effect. Incoming I- and S-frames update last_nr_, but nothing compares that value with what we have sent. next_frame emits a TESTFR act after t3 of silence, and a TESTFR con from the peer only gets logged. wait_ms takes t3, t2 and the periodic timers into account and ignores t1. A dead peer behind a live socket therefore goes undetected.

I plan to record each I-frame as it is built, storing its N(S) and the send time in a deque, and to store the send time of a pending TESTFR act separately. Every received N(R), from an I-frame or an S-frame, pops the confirmed entries off the front. Counters wrap at 16 bits, so I compare the distance from the oldest outstanding N(S). An entry counts as confirmed only when that distance is nonzero and no larger than the distance from it to send_counter_. With that rule, an N(R) of 0 or one past what we sent confirms nothing. The TESTFR time resets only on a TESTFR con, and other traffic must not clear it. It is set only when no test is already pending, so repeated test frames keep the original deadline. A new query, t1_expired(now), reports whether the oldest unconfirmed time plus t1 has passed. build_i_frame needs `now` to record the time.

wait_ms also has to wake at that oldest time plus t1 plus one, or the worker could sleep past the deadline. The worker loop should check t1_expired before fetching the next frame, log an error and break. The default t1 of 3000 probably becomes too aggressive once it is enforced, so I'll raise it to the standard's 15000.

Tests should pin down several things. A partial S-frame confirmation leaves the later frame pending until exactly t1 from its own send time. An I-frame's N(R) confirms just as an S-frame's does. After an unanswered TESTFR, wait_ms returns t1 plus one. An S-frame does not answer a test, and a TESTFR con does. Finally, an N(R) of zero or one beyond the sent frames confirms nothing.